The grids still feel unlike a spreadsheet in several ways. A list cell looks the same as a typed cell until you open it. Typing a few characters into a list cell picks the first match on the first key, so typing "94J" never reaches "94J". Enter leaves the cursor where it was instead of moving down a row. Tab stops on locked cells that cannot be typed into. When a statement is started afresh, a grid stays scrolled to wherever it was. All of this should behave the way people expect from a spreadsheet, so that data entry is quick and predictable.

Today the delegate's paint only fills the background: the highlight when the cell is selected, otherwise the model's BackgroundRole colour. It then draws the text inside a box inset by the focus-frame margin. Nothing marks a list cell. createEditor makes a plain QComboBox and opens its popup on a zero-length timer. A key that reaches a closed QComboBox is taken as the combo's own search, and the combo picks the first match straight away. That is why only the first character of "94J" ever counts. The view has only mouse overrides. Enter and Tab go through QTableView's defaults, and nothing resets the scroll bars.

For the arrow, I want a small down-pointing triangle at the cell's right edge. The text box stops short of it. Asking for the combo items on every paint would be wasteful, so the model gets a cheap IsListRole that just asks the sheet's IsComboCell. I'll draw the triangle with one fillRect per row of pixels: 7, 5, 3, 1 wide. That stays crisp and costs less than a path. A locked list cell should still show its arrow, dimmed to half way between ink and background. That means paint has to know the background colour even when no BackgroundRole is set, so I start from Base and overwrite it for the highlight or the role's colour. The style pointer and margin get computed once and reused for the focus rect.

For typing, I'll subclass QComboBox. keyPressEvent catches a printable key with no Ctrl, Alt or Meta while the popup is closed. It opens the list and passes the text to view()->keyboardSearch, so the keys after it carry on the same search in the open list view. Everything else goes to the base class. The delayed open in createEditor goes through a ShowList that checks whether the view is already visible, so a typed key and the timer don't both call showPopup.

Enter raises two cases. When no editor is open, keyPressEvent moves down directly. When an editor is open, the delegate ends the edit with SubmitModelCache, so overriding closeEditor and moving down on that hint covers it. MoveDown does nothing on the last row. I check for NoModifier so that Shift+Enter and similar keys keep their usual behaviour.

For Tab, moveCursor handles MoveNext and MovePrevious. It walks in reading order, skips hidden columns, and returns the first index whose flags include ItemIsEditable. If there is none, it returns the current cell unchanged rather than wrapping. A grid whose edit triggers are NoEditTriggers keeps the default so that it can still be walked. Scrolling from the start needs a model signal, shownFromStart, fed from the sheet observer. The view sets both scroll bars to zero when it fires. The sheet side still needs a look to confirm it calls ShownFromStart on a new or abandoned statement.

The existing test that types and presses Enter now ends one row lower, so its ActiveRow expectation changes to 5. New tests should pin down several things. The arrow's contrast must be high on an open list cell, visible on a locked one, and near nothing on typed cells. Typing "94J" into a list cell must pick "94J". Enter must move down both with and without an editor open. Tab must skip locked cells and stop at the last editable one. The grids must return to the top-left corner when a statement is started or abandoned.